SFTP downloads can come out wrong. When a server answers a read with fewer bytes than asked, later pieces of the file can land at the wrong places in the local copy, and nobody notices. A file that shrinks on the server during the transfer also counts as a successful download, with its end missing. Servers other than OpenSSH's sshd, such as rclone's SFTP server or dropbear, may answer short more often. Every download should match the server's bytes exactly or fail with a clear message, and the download's error should also be available as the connection's last error.

Today `Remote::download` keeps up to `kReadsInFlight` calls to `sftp_async_read_begin` going. It writes down the offset it thinks each one covers and advances `next` by the chunk length. The read position is never passed in, though. libssh reads at the file handle's own position, and after a short answer it moves that position back. So every request begun after a short answer reads from somewhere other than the `request.offset` I write its bytes to. Each short answer is added to `gaps`, and `sftp_read` fetches those at the end, but that does not undo the shifted requests. The result is silently corrupted output.

Shrinking files are handled just as badly. A zero-byte answer in the main loop writes nothing and pushes a full-length gap. In the gap pass a zero read just breaks out with the comment "the file became shorter while we read it", and the function returns success. There is a further trap: once libssh has seen end of file on a handle, it answers every later read with nothing until the position is set again. So the final loop that takes in outstanding answers, and any gap reads after it, can quietly get nothing back.

The fix is to give every request its own position by calling `sftp_seek64` with its offset just before `sftp_async_read_begin`. A seek error is a failure. I keep a small `Part` of offset and length inside each `Request`. I also replace the separate gap pass with a `missing` queue that is served before any new chunk, so what a short answer left out is asked for again at once, through the same pipelined path. That is better than keeping the serial `sftp_read` tail, which needed its own seek and loop and still fell into the end-of-file state. The loop runs while `next < size`, while `missing` is not empty, or while requests are in flight. When a request is begun, I pop from `missing` if that is where the part came from, and otherwise advance `next`. The leftover length fits in `std::uint32_t`, because it is always less than the request's length.

A read of zero now means the file ended before the `size` we were told. I fail with a message that gives that size, instead of recording a gap. That leaves `progress` reporting only real bytes. A negative read and a failed `writeAll` stay failures as before. After a failure, the answers still due must still be taken in, or libssh keeps them. I seek to each one's offset before its `sftp_async_read` so that an earlier end-of-file answer cannot swallow them, and I ignore what they return.

Errors from this path never reached `lastError()`. A small `remembered` helper stores a non-empty text in `error_` and hands it back. I wrap every return of `download` with it, along with the scp paths and the `SftpUploader` path in `upload`. The header comment for `download` should explain the per-request offsets, the re-asking and the failure on a shorter file. I still need to check how callers such as pscp react to a failed download. The new test expects no file and no partial piece to be left, which probably depends on the caller removing its temporary file.

Tests should compare local and remote copies by hash rather than by a few known strings, so that misplaced bytes show up. They should also run against more than sshd. The fixture is gaining a script parameter for rclone and dropbear, and `makeFile` and `randomBytes` move into it to be shared. One test must pin down that a multi-megabyte file truncated on the server during the read ends in a failed download with nothing left behind locally.